The language table stops at text number 1199, and a language file with any higher number stops loading at that line. The planned messages need room above that: modal windows and boxes, reports of how operations ended, texts for the record, and what a screen reader announces. Raise the upper limit to 1399 and set the new numbers aside in blocks so they can be translated. The stop report must state the new limit. The loader tests should follow the limit instead of assuming 1199, so the next change to it does not break them.

The upper text number is a single constant, `LanguageTextLast`, set to 1199. The loader accepts numbers from 0 to that value, and the stop report names the range. The tests fix the old value in several places. The out-of-range loop uses "1200" and "1199.6" as stoppers. The German report expects "zwischen 0 und 1199". The translated report expects "(2000, 0-1199)". A test in another file checks the start-up message for "99999" in the same way. If I only raise the constant to 1399, the 1200 stopper becomes a valid number and the expected texts no longer match. So the tests have to change along with it.

I could write 1400 and 1399 into the tests, but that only moves the problem to the next change. I will derive the values from the constant instead. The first-past-the-end stopper is `LanguageTextLast + 1`. The fractional stopper is the last valid number with ".6" added, which checks that a value just above the limit is not rounded into range. "-1" and "70000" stay as they are. The expected messages take the limit through an extra `%3` or `%2` argument. This probably matches how the loader builds the range part of its own report, but I still need to check that it formats the constant and does not print a literal 1199. In the translated-report test, 2000 is still above 1399, so that line still stops at line 3.

In the built-in German table I add comments that split 1200–1399 into blocks of forty: modal windows and waiting input, outcomes as they happened, record texts, screen-reader and pointer-step texts, and a free block at the end. The comment that says all texts are empty at program start should still be accurate once the table is sized from the new constant.